Screen-reader users can select only one row at a time in the lists of nodes, even though the mouse supports Ctrl+click to select many. AddToSelection behaves like Select, and RemoveFromSelection always fails. Assistive technology should be able to add rows to a multi-row selection and take them out again, as the mouse does. The By type list should still pick one extension at a time.

Right now act_on handles Select, Expand, Collapse and Menu by replaying the matching click. The UIA provider sends AddToSelection to Act::Select and refuses RemoveFromSelection outright. The app already handles multi-selection on Ctrl+click, so I don't want a separate selection-editing path. I'll add Act::Add and Act::Remove and route them through click with Ctrl set, which means click needs a Modifiers parameter that defaults to none. For a row to count as part of a multi-selection, its parent list has to declare that it holds many. I'll add a CAN_SELECT_MANY ability and set it in describe_list on every tab except ByType.

In act_on, an element that can't be selected does nothing. If the row is already in the state the act asks for, that is also a no-op, because a Ctrl+click would toggle it back. When the parent can't hold many, Add falls back to a plain click and Remove does nothing. The tests need to cover a few things. Adding a row changes the selection once, and a second Add does not. Two selected rows get described. Removing a row brings the selection back to one. The list on ByType lacks CAN_SELECT_MANY.